When a .dst setup file cannot be found, the critical "file not found" message does not say which file is missing. That leaves the user guessing, which matters most when a runner or scheduled import points at a stale path. The message should name the path, on its own second line.

When ReadWholeFile reports FileNotFound, readFromFile calls port.showMessage with msg::FileNotFound. The message number is the only thing passed, so the missing path never reaches the text. It then clears setup.DstFilePath and returns the status. The test in this file checks that port.messages holds that number. I don't want a new message number or a format placeholder in every language's text. Instead I load the existing text through language.LoadText, add '\n' and the path, and hand the result to port.showText. The icon and buttons stay as they are: Critical, Ok. The returned status still carries msg::FileNotFound, so callers that read messageNumber() are unaffected.

The tests now need to look at port.texts instead of port.messages. MissingFileShowsFileNotFoundAndClearsThePath should expect exactly the loaded text, a newline, and folder.path("gone.dst"). It should also keep checking that DstFilePath is cleared and the Separator stays ";". The automatic-run test that opens a missing none.dst through OpenDst needs the same update. It should assert exactly one text and that it ends with that path.